The Tunnel toolbar button and menu command do nothing today. Selecting a connected chain of track pieces and choosing Tunnel should turn that chain into a tunnel, and choosing it again should remove the tunnel. The button should be enabled only when the selection allows it, and its label should read "Tunnel" or "Remove Tunnel" to match.

Right now CmdTunnel is bound to tunnelNotYet, an empty stub, so the command has no effect. Nothing updates the tool's enabled state either. The elevation code already offers runTunnelCommand, analyseTunnelSelection and tunnelToolState, so the frame only needs to call them. I'll add an onTunnel handler. When runTunnelCommand reports TunnelChange::None, it returns without doing anything. Otherwise it marks the document modified, tells the canvas the layout changed, and refreshes the panels. The 3D view has no implementation yet, so I'll add a rebuild3DViewNotYet placeholder and call it from there.

For state I'll use a wxEVT_UPDATE_UI handler, onUpdateTunnel, since the enable flag and label both depend on the current selection. It sets Enable from the state and relabels the toolbar tool. It calls Realize only when the label actually differs, so it doesn't relayout on every idle update. The old test of tunnelToolLabel goes. A frame test should build three joined straights, check the tool is disabled with nothing selected and enabled with all selected, and follow the label from "Tunnel" to "Remove Tunnel" and back across two commands.